Several files no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment in the multigrid `Level` struct does not line up with the comment beside it. I want these files reformatted to the current style with no change at all to behaviour, so that a formatter check passes and later functional diffs do not pick up unrelated whitespace noise.

In `buildLists` three statements run past the column limit. Two are the `cudaMemcpy` round-trips of the block counts, where each host-to-device or device-to-host copy is compared against `cudaSuccess` on one long line. The third is the `launchMgListWrite` call, which has the `l == 0 ? h.fineR : v.x` and `l == 0 ? nullptr : v.r` arguments. Separately, the comment after `countsAt` is not aligned with the trailing comment on the `red, count` line below it. The likely cause is that the style configuration tightened the line length, and these files were not re-run through the formatter afterwards. The same overlong lines turn up in the step code, the pressure kernel headers and the multigrid tests.

I'll run the formatter over the affected files rather than wrap lines by hand, so the break points are exactly what the tool produces and a later check stays quiet. That means `cudaSuccess` moves to its own line after the `!=`, the list-write call breaks after `v.code`, and the comment gets padded into alignment. The main thing to watch is that only whitespace moves. No tokens, argument order or conditions may change, and each ternary argument should stay whole on one line. There is nothing new to test. The existing multigrid and pressure tests should build and pass unchanged, and a dry-run of the formatter should report no further edits.